A file operation's progress and collision dialogs let other events run while it is underway, so a second drop onto the folder tree can start a nested operation on the same component. That corrupts its state. A second request must be refused cleanly, and callers need to know when an operation is running.

TFileOperation::Execute builds a shell operation and shows its own dialogs. Those dialogs pump events, so a handler such as the tree's drag-drop can call Execute again on the same object. That would happen while its lists, flags and the `m_operationAborted` state are still in use by the outer run. Nothing guards against this re-entry today. I'll add a `m_running` member and a public `Running()` accessor. Execute returns false at once when it is already set, before it touches anything. Otherwise it sets the flag and clears it through a small scope guard, so every exit path resets it.

I prefer refusing over queueing the second request, because queueing would silently run a drop the user may no longer want. The comment on Execute has to say that a nested call is refused and changes nothing. The drop handler should check `Running()` first so it can tell the user why. A test should start Execute, call it again from a dialog callback, and expect false with no changes. It should then show that a later call succeeds once the flag is cleared.